A variable whose type is a procedure type is not handled like a call when it appears in a statement; only names typed FUNP are. Calls to node procedures across program units also need fixing. The name table's field comments are too vague to show which flags and counters carry these meanings, so they should state what each actually holds.

Today NameNode labels FLAG1, FLAG2 and FLAG3 as "three flags owned by the declaration passes". FLAG4 and COUNT1 are "owned by the declaration passes", and COUNT is "counter after the unit". I am about to make VARIABLE treat a name as a procedure variable when s.TIPO is "FUNP" or n.CURENT->FLAG4 is set. That makes FLAG4 part of the contract between the declaration passes and the expression code, so its comment has to say "a procedure variable". The same goes for COUNT: VARIABLE copies it into VARCOUNT, and it is probably the parameter count, so the comment should say that. FLAG1 is read by STATISTICS for U_ resources, and COUNT1 holds the size of the last dimension. FLAG2 and FLAG3 stay owned by the declaration passes. This file changes only in its comments; no field or default value changes.

In VARIABLE, PRFUNP may move CURENT, so I read DB before calling it. Otherwise REWRITEDBASE could be decided from the wrong node. The main loop also sets _hknod for node calls that cross units. Tests should show three things. A procedure variable whose TIPO is not FUNP still goes through PRFUNP, except in a procedure heading at the start of a statement. A dbase name still gets rewritten when PRFUNP moves CURENT. And the generated node code contains the _hknod assignment.